The image pack tool and the sound pack tool each carry their own nearly identical copy of the command-line handling for build, list and extract. That includes the `--append` switch, the operand counts and the unknown-switch and unknown-command errors. Any fix or tweak has to be made twice, and the copies can quietly drift apart. Both tools should parse commands the same way from a single definition. Each tool keeps its own usage wording.

Today this tool's main walks args after the first entry. It accepts `--append` only when the command is "build" and rejects any other argument that is longer than one character and starts with '-'. It collects the rest as operands, then dispatches on the command name with fixed operand counts of 2, 1 and 3. The sound pack tool does the same thing line for line. The only differences are how it reports misuse (`Usage(const char*)` instead of `Misused(const std::string&)`) and its placeholder text, "PACK FOLDER" versus "<pack> <folder>". That duplication is the whole problem.

I'll pull the loop and dispatch into a shared `RunPackCommand` in tools/pack_command.h. It takes the args and a small struct holding the three command handlers, a misuse reporter and the three operand descriptions. Sharing only a helper for the switch loop would still leave the dispatch duplicated, so the helper owns all of it. The soundpack side needs a thin `Misused` wrapper so both tools hand over the same reporter type. The "--help" and empty-args checks stay in each main before the call.

Tests should pin down a few cases. `--append` is accepted only for build. A lone "-" counts as an operand. Wrong operand counts should produce "<cmd> takes <desc>". An unknown command beginning with '-' should be reported as an unknown switch.